Encoding a picture runs through two paths. Code that hands over a picture it owns gets the early release of the picture during compressed TIFF output. Saving to a file from a borrowed picture runs the same steps under different rules. The private helper that serves both takes the picture twice, once as a read-only reference and once as an optional owner pointer. Resetting one silently empties the other, which is easy to misread and to break. I want one encoding routine used by both callers, with the caller's picture left untouched. I also want the flush-before-rename comment in the file-saving code placed where the flush happens.

Today the anonymous-namespace `encode` takes `const Bitmap& image` plus `Bitmap* owned`. In the compressed TIFF branch, once `freeImageBytes` has produced the plain bytes and `canLayOutCompressedTiff` accepts them, it calls `owned->reset()` when `owned` is not null. The public `encodeImage` takes its `Bitmap` by value and passes `image, &image`, so the reference and the pointer name the same object. After the reset, `image` inside the helper is a null bitmap even though it is declared const. Nothing reads it after that point now, but any later edit that touches `image` past the reset would quietly see nothing. `saveImageFile` passes `nullptr`, so it follows a different release rule through the same code. Two callers, two behaviours, and one aliasing trick holding it together.

I'll fold the helper into `encodeImage` itself. It already owns its `Bitmap` by value, so it can call `image.reset()` directly once the plain bytes are all it needs, and the `owned` parameter disappears. `saveImageFile` receives a `const Bitmap&` it must not disturb, so it can't move that in. It will clone it with `FreeImage_Clone` and move the clone into `encodeImage`. I could instead keep the pointer-or-null design and just document it better. But that keeps the aliasing and the second code path, and the point is to have exactly one path whose ownership is plain from its signature. The clone costs a copy of the picture for the duration of the encode. I accept that in return for a single routine whose picture it owns outright.

The clone can fail for lack of memory. In that case `saveImageFile` should return a failure saying there was no memory for the picture, rather than passing a null bitmap along. Otherwise `encodeImage` would report "there was no picture to save", which would mislead. The existing early check in `saveImageFile` for an empty `image` or empty path stays in front, so a missing picture still gets the old message before any clone is tried. With the helper gone, the anonymous namespace around it goes too.

Separately, in `saveEncodedImage` the comment about reaching the disk before the rename sits above the chunked write loop, ahead of the megabyte-pieces comment. It describes `file.commit` with `Flush::ToDisk`, so I'll move it down to sit directly above that call. That is a comment move only, with no change in behaviour.

Tests should check that `saveImageFile` and `encodeImage` produce the same bytes for the same picture, format and flags. They should cover a compressed TIFF that takes the layout path as well as one left to FreeImage's own writer. A test should also confirm that the caller's bitmap is still valid and unchanged after `saveImageFile` returns. Failure messages for a null picture and an empty path should stay as they are.